The Tools menu has no way to check a layout for design problems. Users want a menu command that opens a list of problems found in the current layout. While the list is open, it should stay current as they edit, without being reopened by hand.

frmMain already owns the Tools menu windows: the tool window, the recolour window, and the layout-information and rail-count items. Nothing in it runs a layout check or shows findings. The check logic belongs in core as check::CheckLayout(mWs). The view should be a dock. frmMain needs a forward declaration, a pointer that starts as nullptr, an OpenDesignCheck slot, and a const accessor, following the pattern of OpenTool/mToolWindow. The new item goes in BuildMenus next to ShowRailCount. The slot's body is probably best kept in its own file, frmMainCheck.cpp, like the other window groups.

For refreshing, I'm hooking ApplyChanges rather than adding a separate signal, because every edit already passes through it. I re-run the check only when Change::Layout is set, the dock exists, and the dock is visible. That keeps a closed or never-opened dock free of any cost. Tests should confirm three things: a layout edit updates the findings while the dock is shown, a hidden dock is left untouched, and catalogue-only changes do not trigger the check.